Today the host has only one fixed place it trusts for loading library-call and vehicle-property libraries. Log-files requests are also limited to the unit's log folder and the application folder. A unit without a signing slot gives no deliberate way to run unsigned containers during development. Operators need to name extra library and log folders on the command line and to turn on a development mode. Malformed uses should be refused with a clear reason.

HostOptions::parse currently accepts --plugin, --system, --shutdown-timeout, --can, --can-replay and --help. Any other argument is refused as unknown. I want two repeatable folder options, --library-dir and --log-dir, and a bare --development switch. They map to libraryFolders, logFolders and development on HostOptions, and ZemHost::loadPlugin hands them to TrustBoundaries::set before the plug-in opens. The two folder options share one branch because they take the same kind of value. A missing value and an empty string get the same message: "<option> needs the path of a folder". An empty path would probably mean "no folder", which is worse than refusing it. I do not check at parse time whether the folder exists. Checks on real paths are TrustBoundaries' job. The usage text needs the new options and a note on what always counts besides them.

The options test should pin down four things. --library-dir with no value and --log-dir with "" are both refused with the folder message. development defaults to false after a plain parse. Repeated --library-dir values keep their order even when other options come between them. --log-dir lands only in logFolders, and --development sets the flag.